The add-on fuzz check feeds the raw list bytes straight to the name scan. The plugin, however, now reads the list with the C runtime's text-mode rules: CR LF becomes LF, and the text ends at the first 0x1A byte. The check's expected names therefore no longer match what the plugin actually produces. It should expect the names from the list as text mode hands it over.

Today the fuzzer's expected names come from ScanAddonNames(addonList), run over the bytes exactly as fuzzed. The file reader is moving to a binary-mode open with the text-mode rules applied as the bytes arrive. So a list containing CR LF pairs or a 0x1A byte yields different names from the reader than from this scan. For example, with CR LF the CR is dropped before the scan sees it, and anything after 0x1A never reaches the scan at all. The oracle has to see the same text the plugin sees.

I'll add a small local helper that does the plain whole-file translation. It stops at the first 0x1A, and it drops a CR only when an LF follows it; a lone CR, or a CR at the very end, stays. I could call the streaming reader itself, but a separate plain translation keeps the oracle independent of the code under test. The other fuzzer already cross-checks the streamed reader against an equivalent plain pass. The old-cache lines stay as they are.